When the HTTP output listens on every address, for example 0.0.0.0, nothing says the page, the reading and the metrics are open to anyone who can reach the machine. We want one plain warning, said once, that states the exposure. It should say the access is without authentication and read-only, and how to restrict it. The server should still serve. A loopback listen, IPv6 included, gives no such warning.

Separately, a loopback server answers an HTTP/1.0 request that names a foreign Host, where an HTTP/1.1 one gets 421. Both versions should be treated alike.

Today `respond` applies the loopback host check only when `request.minorVersion >= 1`. So an HTTP/1.0 request carrying `Host: rebound.example` skips the 421 that the same request over HTTP/1.1 gets. I'd rather key the check on whether a Host field is present. If it names a host, it must be a loopback one on a loopback-only server, whatever the version. If it is absent, that can only be HTTP/1.0, since the parser requires Host for 1.1. Browsers always send one, so on the loopback I answer it. On a server open to the network I refuse it with 400 and close. The header comment on `respond` has to describe this.

The warning belongs in `Outputs::serveHttp`, reported as `Severity::Warning` once the server is up and `isLoopbackOnly()` is false. It names `listeningOn()` and says: without authentication, read-only, listen on 127.0.0.1 behind a reverse proxy, or a firewall rule. Putting it there means the command line and the window share one text. The window must not treat it as the "Cannot serve HTTP" failure. So `outputTitle` takes the severity and gives a separate title, and the window test checks it comes once, without a modal box, and the live page action remains.

In this test file I pin several things. HTTP/1.0 on the loopback still gets 200, with `Connection: close` expected. HTTP/1.0 with a foreign Host gets 421. `[::1]:0` says nothing about the network. With `0.0.0.0:0`, exactly one error line mentions "open to the network". It starts with the program prefix, the address and the chosen port, and contains each key phrase. /metrics still answers 200 afterwards.